The save-watcher test runs the shared application delegate's whole termination step just to check that every watcher is stopped and the table ends empty. With a new entry point driving shutdown and logging, this test should check only the watcher table, without terminating anything in the test process.

Today the test registers a RecordingSaveWatcher under "term" on the shared LirvaneAppDelegate and calls applicationWillTerminate(). It then expects one stop and a watcher count of zero. The new program entry point routes quits through the run loop and a termination step it bounds with time limits. It also hands back the log sinks that setUpLogging() creates. So applicationWillTerminate() is probably becoming the place for program-wide shutdown work that should not run inside a unit test sharing the singleton. Leaving the test tied to it would couple a small table check to whatever termination grows into.

I will call removeAllWatchers() on directoryWatchers() directly and rename the test to match what it really covers. I still need to confirm that call is available on the table. The assertions stay the same: exactly one stop for the watcher, and a count of 0. The test should still catch a clear that stops a watcher twice or leaves entries behind. Whether termination itself still clears the table is a separate concern. It still needs a look and is probably better tested without the singleton.